The record and replay journal captures the frame clock, the message queue and gamepad reads, but not the files a run reads while it plays, such as scene files. A replay therefore reads whatever is on disk now. If the file was edited, or the replay runs on another machine where the game lives under a different home folder, the replay drifts without saying why. Recordings should carry the contents and outcome of each whole-file read, failures included. Replays should hand those back, identify files without the machine-specific folders, and report a divergence when the program reads a different file or none.

Today the journal has four item kinds inside a frame: a message from outside, the kind of an internal message, an empty queue, and a gamepad read with its index, result and, on success, the pad state. Each live source has a wrapper such as JournalReadGamepad that reads live and appends an item when recording, or takes the recorded item when replaying. A file the program reads mid-run has no such wrapper, so its contents are an input the journal cannot see. That makes a replay depend on the disk, which is exactly what the journal is meant to remove.

I want the same shape for files: one function that reads a whole file, records it, and replays it. The item stores a u16-length key, the u32 error, a u16-length reason and the bytes with a u32 length. The reason matters as much as the bytes. A failed read during recording must fail the same way in replay, even if the file exists now, so the program takes the same branch. For the live read I use ReadWholeRegularFile from the file layer. It refuses anything but a regular file and anything over maxBytes, so a FIFO cannot stall a recorded run.

I considered storing the full path, but that breaks replay elsewhere. An installed game reads from the home folder, so absolute paths differ per machine and user. They would also put a home folder into a file people may share. FileKey keeps only the last two path parts, like "saves/base.json". A path with no slash, or with only a leading one, is kept whole. A bare "a/b" also stays as it is, because there is no earlier slash. Two parts still tell scene files apart in practice, and they match across machines.

On replay I take the next item expecting a file read. If its key differs from the program's key, I mark the replay diverged with both names in the message. TakeItem probably marks divergence itself when the next item is of another kind. After any divergence, whether here or earlier, I return kErrorReadFault with a fixed reason and empty bytes rather than half-trusted data. Otherwise the function returns the recorded error, reason and bytes. Recording is checked separately from replay, so a replay that also records writes the item again. The key and reason are cut to kMaxFilePathBytes and kMaxFileReasonBytes before writing. That keeps the writer from producing records the reader would reject.

Decoding needs a length-prefixed text reader. TakeText reads the length, refuses it if it exceeds its cap or the bytes left, and marks the reader not ok. The path and reason have fixed caps. The bytes are capped only by what remains in the record, since maxBytes belongs to the caller and the decoder does not know it. ItemName gains "a file read" so divergence messages name the item kind. The journal header comment and declaration also need updating, with a forward declaration of FileResult.

Tests should record a read and then change or delete the file. The replay must still return the recorded bytes, and a recorded failure must come back with its error and reason. Reading a different key, or skipping the read, must diverge, and later reads must then fail with the read fault. FileKey needs cases for a bare name, "/x", "a/b" and a deep absolute path. A truncated or oversized file record must fail to decode rather than overrun the buffer.